The file-utility tests run on a private temporary-root helper of their own. It has its own UTF-8/UTF-16 shorthands and registers a gtest environment from inside the test file. Other test executables need the same kind of isolated root and the same conversions, and today each would have to copy this setup.

I want the file tests moved onto one shared test-support setup that every test executable uses. The root should be made once per executable and shared with child processes the tests start. What the tests check must not change.

Right now this test file includes a local root header, imports its `FilesTest` namespace, and registers a `Root` object through `::testing::AddGlobalTestEnvironment` at static-initialisation time. Every file it creates lives under that header's `RootPath()` or `TempDir()`. It converts texts with two terse helpers: `W` turns UTF-8 into UTF-16 for the library's wide APIs, and `U8` turns it back for readable `EXPECT_EQ` output. The header probably also pulled in gtest, the kernel platform header and the string utilities, because the file uses `CWString`, `DWORD`, `CREATE_ALWAYS` and the `ERROR_*` codes without including them itself.

That arrangement cannot be shared. Each executable would register its own environment and keep its own copy of the conversions. The lib and zip tests already use the same `W`/`U8` idiom through the same header, so a common support header is the natural place for all of it. I'll switch to `testSupport.h` and the `VskTest` namespace. The new header's own comment says the root is made by testMain.cpp, so the per-file `g_root` registration goes away rather than moving. I'll rename the conversions to `Utf16` and `Utf8` because those names say which direction they go. The change in the body is then mechanical: every `W(...)` becomes `Utf16(...)` and every `U8(...)` becomes `Utf8(...)`, with the same arguments and the same expected Russian message texts. One long `EXPECT_EQ` in the whole-file-limits test gets rewrapped to fit.

Since the old header no longer brings in gtest, the kernel platform header or the string utilities, I'll include `<gtest/gtest.h>`, `<vsk/platform/kernel.h>` and `<vsk/utils/string.h>` directly. The support header includes the log and string headers only when the utilities are available. The lib and zip test files need the same treatment. The zip test relied on a temporary-file counter and will need its own `CountTempFiles` over `TempDir()`.

The subtle spot is `ProfileFolder.ProgramNameWithDots`. It copies the running executable to `prog.name.bin` and spawns it with `environ`, filtered to `EmptyNameIsProgramName`. Before the spawn it set `VSK_FILES_TEST_ROOT` to its root so the child would reuse it, and unset it afterwards. `RootPath()` now reads `KESTROVAN_TEST_ROOT`, and the support header says a child started by a test shares the root. So the variable should already be in `environ`, and the manual setenv/unsetenv pair can go. The child's expected path, `RootPath() + "/config/" + name`, must resolve to the same folder the parent set up. I still need to confirm that the shared main reuses an existing root when that variable is present instead of making a fresh one.

Other edge cases depend on how the shared root is laid out. `GetProfileFolder` is expected under `RootPath() + "/config"`. `GetSpecialFolderPath(CSIDL_DESKTOPDIRECTORY)` is expected to be empty until `RootPath() + "/home/Desktop"` is created. `GetTempPathW` must equal `TempDir() + "/"`. The zip test's count of temporary files assumes nothing else writes `zip_` names into that same folder. So the shared main probably has to point HOME, the XDG config folder and TMPDIR into the root exactly as the old environment did. I'll check that rather than assume it. `TestRoot` handles per-test isolation, but these tests only need the shared root.

No new assertion is needed. The existing tests already pin the behaviour down. Error texts and codes stay as before. Full paths round-trip through `Utf16` and `Utf8`. The profile folder lands under the shared root in both the parent and the spawned child. The child exits with status 0. If the whole file passes unchanged under the shared main, the move is faithful.